The store's C++ API still speaks German in places. Struct members and enum values carry names like fach, stelle, seit, tage, frage, antwort, reverseFach and Verdict::Richtig/Falsch/FastRichtig, and the store's types sit directly in the tarlivo namespace. The code around them is otherwise English, so reading and writing against the store means switching languages. I want the store's public vocabulary in English and the store grouped under its own tarlivo::store namespace. Behaviour must not change. The database schema keeps its German table and column names, because existing files have to keep opening.

Today the store tests pull in only `using namespace tarlivo`. They reach store types through that: Store, CardRow, CompartmentDue, Verdict, Direction and BulkCard. The members they read carry German names: CardRow has fach, seit, frage and antwort, CompartmentDue has fach and tage, and CardText has frage and antwort. Verdict is spelled Richtig, Falsch and FastRichtig. The test's own helper struct Position uses fach and stelle, and many locals and QTest column names follow the same pattern. The store implementation is moving into namespace tarlivo::store, with its parameters and locals renamed to question, answer, queuePlace and enteredAt. Every test that touches the store has to follow, or it stops compiling.

The store's API names follow the German database columns, and the two are not kept separate. I'm keeping that separation in mind here. SQL strings in the tests still say tblPosition, Stelle, tblPositionUmgekehrt and tblFrageAntwort, and the migration test drops trgKarteMediumKarte and related tables. Those name real schema objects and must stay exactly as they are. Only C++ identifiers change. German test data such as "Zeile 1", "Hund" and "nach NUL" also stays, because it is content, not vocabulary.

I could have kept everything in tarlivo and only renamed members. Moving into tarlivo::store is worthwhile, though, because names like Cards, Places and Change are generic and would collide as the project grows. To keep the tests readable I add `using namespace tarlivo::store;` next to the existing using, rather than qualifying every type. The transfer tests already do the same for tarlivo::transfer. I keep the QTest row names such as "both: reverse Richtig" untouched. They are labels that identify data rows, and renaming them gains nothing while breaking anyone filtering test output by row name.

The concrete mapping is fach→compartment, stelle→queuePlace, seit→enteredAt, tage→days (the local becomes intervalDays so it reads clearly next to the interval column), frage/antwort→question/answer, and reverseFach→reverseCompartment. Verdict values become Right, Wrong and AlmostRight. QFETCH must name the same column as addColumn, so every _data function and its test function change together. Otherwise the run aborts on a missing column, which the compiler would not catch. The long find_if lambda on compartment is wrapped so the line stays readable.

Elsewhere, the transfer tests change in step. Their seit local becomes enteredAt, card.reverseFach and card.reverseSeit become reverseCompartment and reverseEnteredAt, and the seitCells slot becomes enteredAtCells. The undo-change tests switch Verdict spellings. Headers declaring CardRow, CardText, CompartmentDue and BulkCard probably rename their fields too. The GUI or any other caller of these members still needs a look for leftover German names.

The tests themselves should pin down that nothing moved semantically. Due-day arithmetic stays Store::learningDay(entered) plus the interval, and the plan size stays 10 or 11 depending on compartment > 10. Text round-trips keep NUL, emoji and an empty answer that is not null. The verdict table gives the same places afterwards. checkInvariants still returns an empty list throughout. Because every expected value is unchanged and only names differ, a green run is good evidence the rename preserved behaviour.